Screen names are handled as bare strings. A regex in the root view controller decides which names links and --open may use. The view model's request for the location setting sends a separate string constant that the regex doesn't accept. The QML root then re-parses whatever string arrives. Nothing states the grammar in one place. Nothing guarantees that "daily:007" and "daily:7" are the same screen, or that a name read back gives the same screen. I want one definition of screen names that launch options, links, the controller and the window all share, and tests that pin the grammar down.

Today RootViewController::isScreenName matches the pattern ^(search|settings|units|(daily|hourly):[0-9]{1,3})$. The launch options parser and openScreen both call it. The location setting bypasses it and emits kLocationSettingsScreen, "settings:location", straight through screenRequested(QString). The signal therefore carries names that validation would reject, and each receiver has to parse the index out again. I plan a small Screen value type with a kind (Search, Settings, Units, Daily, Hourly, LocationSetting), an index and a name() that reads back. It gets two parsers. fromName accepts every screen, the location setting included. fromLinkName accepts only what links and --open may ask for. Keeping two entry points, rather than one parser plus a flag, keeps "settings:location" out of links. The controller's own request can still build it directly with Screen(Screen::LocationSetting).

The rest follows from that. screenRequested carries a kivo::Screen. The new open(const Screen&) raises a settingsOpen property before emitting for settings screens, so the window doesn't have to decide that. launch_options and its test include screen.h and call fromLinkName instead of the controller. The layout test already has its own struct named Screen, so I rename it to ScreenCase and pass a Screen variant into openScreen. The QML side probably needs a look to read kind and index from the value.

The test should cover the grammar at its edges. One to three ASCII digits are accepted, and "daily:007" gives index 7. "hourly:1000", an empty number, "+1", a non-ASCII digit, a missing colon, upper case and the empty string are all refused. "settings:location" is accepted by fromName but refused by fromLinkName. For every accepted name, fromName(screen->name()) must give back an equal screen. That round trip is what guarantees a screen's name reads back as the same screen.